When picking an external editor or program from the file picker, only files whose names contain a dot are listed. The default filter skips programs without an extension, so a typical executable cannot be chosen. The picker should offer every file in the folder.

Today the file list widget in the console code starts with pattern_ set to "*.*". With that filter a name like "wavedit" has no dot and never matches, so it is left out of the list. The test for choosing the editor in frmFunc hides this problem: it calls File1->setPattern("*.*") itself and only uses "editor.bin", so it passes either way. The fix is to make the default pattern "*", with a short comment saying that programs often have no extension. Patching frmFunc alone is the wrong place, because the default is where the gap comes from and other callers probably depend on it too. I still need to check that no caller sets "*.*" on purpose for the same kind of picker.

In the test I stop setting the pattern, so the default is what gets exercised. I write a second file, "wavedit", with no extension, and check that File1->names() returns exactly "editor.bin" and "wavedit" in that order. This confirms that files without an extension now appear and that the rest of the selection flow still works as before.